Every physics tick rebuilds the broad phase from nothing. It copies every mass and zone out of their lists, lays the grid, and files every mass into it, then throws it all away when the tick ends. In a typical scene most masses and zones stay the same from tick to tick and few masses move, so most of this work is wasted. The broad phase should carry its state across ticks and redo only what changed. Results must stay exactly as they are now, including when a caller changes a mass's radius, group or position by hand between ticks.

Right now `Load` takes both lists and the world's bounds. It clears and refills the `masses` pointer vector and resizes every per-mass array. It copies each radius and group, marks each mass as filed at 0 or as `nowhereMark`, and finds the largest finite radius. Then it lays the grid and calls `Moved` on every mass. After that it refills `zones`, refits the zone arrays, and recomputes each zone's bounds from its tree root. At the end of `TPhysics::Update`, `Clear` drops the pointers. Nothing survives into the next tick, so a scene that has not changed pays the full cost again.

To keep state, I need a cheap way to know whether the mass and zone lists are the same lists holding the same elements in the same order. Counting elements is not enough, because a removal followed by an add keeps the count. Comparing pointers would mean walking the list anyway, and a freed node's address can come back for a new element. So I give `TList` a stamp drawn from one global counter. The counter moves on every add, every remove and every unlink in the teardown. Equal stamps then mean an unchanged list. Taking the masses becomes its own step, `TakeMasses`, which runs before integration. `Integrate` then walks `near.masses` instead of the list. Because the broad phase now lives across ticks on `world->broadPhase`, `Clear` goes away.

Even when the mass list is unchanged, a full refile is still needed if any mass's radius or group changed, or if the grid would be laid differently. The grid depends on the four bounds and on the largest radius, so I keep those five values as doubles in `gridMadeFor` and compare them as a whole. Radius and group are compared per mass, and any difference clears `filed`. If `filed` is still set and the grid key matches, `LoadPositions` is enough. Otherwise the old filing loop, moved into `FileMasses`, lays the grid again and sets `filed` at its end. For `LoadPositions` to be cheap, `Moved` needs an early exit when a mass sits exactly where its copy says. That exit must not apply to a mass still marked `unfiledMark`, because a freshly reset mass has to be filed even if its coordinates match stale copies.

There are some edge cases. A NaN radius never compares equal, so that mass forces a refile every tick. That is acceptable and keeps the current behaviour, and I'll note it in a comment. A NaN position likewise never takes the early exit. A zero of the other sign compares equal, but it gives the same cell tests, so skipping it changes nothing. Zones can move, and their trees can be rebuilt, between ticks. So the zone list is retaken only when its stamp changes, but each zone's bounds, group and `deeper` pointer are recomputed every tick. Since the zone arrays are no longer refit every tick, a zone without a tree must have its `zoneGroup` zeroed explicitly and its `deeper` reset to null. Otherwise it would keep last tick's values.

The header needs the stamp fields, the `filed` flag and the grid key, plus the new declarations and comments. The list header needs the stamp itself. `TPhysics::Update` needs the reordering: get the broad phase, take the masses, integrate, then load. It also needs the `Clear` call dropped. I should check whether anything else calls `Load` or `Clear`.

A test should pin down that changes made between ticks take effect at the next tick. Growing one mass's radius should make it push a neighbour that was out of reach. Changing a group from 0 to a touching group should let that mass collide. Moving a mass by hand onto a distant large mass should make the two push apart. The scene should include a large-radius mass so the grid's cell size matters.